The main window today is only an empty fixed 800 × 590 frame. It cannot reach the naming, analysis or birth-chart pages, or the other pages. It should become the real main window. It should be a borderless frame that is dragged by its caption strip. It needs a row of tool buttons that switch pages, plus minimise and close buttons. Closing should release the data files and remove their lock files. Its folder of data files should be configurable so that tests and screenshots can run against other data.

Right now TFrmIndex is a QWidget with a constructor taking only a parent and the two size constants 800 and 590. It owns no data and no pages. Nothing else can host the naming, analysis and chart pages, and a screenshot routine has no way to get at them. The window needs to own the data store and the catalogue the pages share. The pages take a data::Catalogue& in their constructors, so the window must outlive them and hold the store and catalogue in unique_ptrs. I'll give the constructor a data directory that defaults to data::ProgramDirectory(). A test or screenshot run can then point it at another folder. Everyday code keeps constructing it with no arguments.

The pages go in a QStackedWidget, and the tool buttons switch between them. The naming, analysis and chart pages come first. The screenshot code assumes the remaining pages follow at indices 3 to 6 (almanac, dreams, about, tools), so the page order must stay fixed. I'll expose Pages(), Naming(), Analysis(), Chart() and Catalogue() as accessors. I'm not adding a separate test hook. The window is borderless, so it draws its own caption strip in paintEvent and provides the minimise and close handlers, RzToolButton11Click and RzToolButton12Click. Close means closing the data connections and deleting the lock files beside the data files. closeEvent should do the same, so that closing from the taskbar doesn't leave stale locks behind. I'll declare the destructor out of line.

Tests should check that a window built on a temporary data folder shows the right page for each tool button. They should also check that closing removes the lock files and that the client size stays 800 × 590.